The directory updater's main dialog does not fully own its layout. The base dialog receives the window design at construction and decides the compact and expanded sizes for every updater. The directory updater should size its own compact and expanded modes. It should also carry the default failure text in its window design, so that escaped failures show the same message as the other updaters.

Today TFHaupt hands HauptDesign() to the UpdaterDialog constructor, and the base class probably uses that design both to lay out the window and to size the compact and expanded modes. The base dialog seems to be moving to a shape where it no longer takes a design and instead asks each subclass to size itself. So I drop the design argument from the constructor call and override SizeCompactMode and SizeExpandedMode. I still need to check how the base class now gets the design, probably through some other hook that calls HauptDesign(). The compact height is abbruchTop plus platform::kButtonHeight, platform::kStatusBarHeight and a compact margin. I store the resulting ClientHeight in state_.CompactClientHeight because the window may clamp the height I request. Expanded mode sets the log pane to kLogPaneHeight and grows the client area by that same amount, so the two stay consistent. I have to confirm kCompactMargin and kLogPaneHeight exist and match the other updaters.

HauptDesign also gains escapedFailureText from EscapedFailureText() in core/default_failure_handler.h, so failures that escape carry the shared message. One edge case: SizeExpandedMode relies on SizeCompactMode having run first, since it reads CompactClientHeight. Tests should pin the compact height formula, the expanded height equal to compact plus the log pane height, and the failure text set in the design.